Fitting header titles costs far more than it should. Every title, even one that plainly fits its column, is laid out glyph by glyph. A tall multi-line title pays for full-height test images on every line. The cache of laid-out titles is thrown away whole once it fills, so dragging a column edge across many headers keeps redoing the work, and long titles or ones that fail to lay out are barely counted against its limit. I want a title that fits to cost almost nothing. The cost of checking one that does not fit should stay bounded whatever its length or number of lines. Recently used titles should stay cached while a column is dragged.

Today FitTitleText looks up its own small cache of results. On a miss it always calls laidOutTitle, which runs a QTextLayout over the whole title and asks leavesInk about each glyph, before checking whether any line is too wide. Most titles fit their place, so most of that work is wasted. When there is no layout, the fallback measures each whole line with horizontalAdvance, which for a very long line costs its full length. startForCut already has the right trick: measure ever longer starts, doubling from 64 characters, and stop once one reaches a little past the width. I'll pull that loop out as startPastWidth and build widerThan on it. A line is wider if some start already overshoots, and only otherwise is the whole line measured against width plus kFitSlack. If no line is wider, FitTitleText keeps and returns the title untouched, and no layout is made at all.

The layout cache needs rework. It is a QHash that is cleared completely once the glyph total would pass 1 << 16. Only inked glyphs count toward that total. A long title of mostly blanks costs almost nothing, and so does a failed layout with no lines. The returned raw pointer into the hash is also fragile. I'll keep an LRU list with a hash of iterators into it, and move each hit to the front. Each entry's cost will be its characters plus a line count plus its inked glyphs, against a budget of 1 << 17. The oldest entries are dropped until the total is under budget, but never the last one added, so a huge title still gets its layout for the call that asked for it. Returning std::shared_ptr means an eviction cannot free a layout that is still in use. A null entry records that the layout did not give the title's lines.

inkKept is the other hot spot. For every line it renders two images the full height of the place, builds the glyph runs twice, and compares whole QImages. With many lines that is lines × place height of painting. I'll store each line's ink band, InkTop and InkBottom, in the layout. A line with no inked glyphs, or whose band lies wholly above or below the place, is kept at once, because clipping cannot change it. Otherwise the window is narrowed to the rows of the glyphs actually near the place, with two pixels of slack for antialiased edges. Both clips are drawn into one image, the second a whole number of device pixels lower so rasterization matches. The halves are then compared row by row with memcmp. The clip rectangles match the old ones: margin on either side of the margin-widened window, and the place itself.

leavesInk asks alphaMapForGlyph for default antialiasing, which may be subpixel. A blank has no outline to derive subpixel coverage from, so I'll ask for PixelAntialiasing and get plain grey coverage.

Edge cases to keep in mind. With no layout, FitTitleText must now use widerThan for each line rather than a full measurement. startPastWidth returns 0 for texts too short to test, and then the full measurement decides. startForCut must behave exactly as before when it switches to the helper. I also need to be sure that narrowing the window vertically cannot hide a difference: pixels outside the ink band plus slack are white in both renderings.

For the test, titleWholeWhereItsInkFits should stop deriving the leading column from width % whole. Instead it should try every leading width from 0 up to one less than whole at every title width, so each sub-pixel start of the section is checked against a plain header. The test should check two things at each of these positions. A title whose ink fits is drawn whole. A title that a plain header cuts is shown cut with the mark.